Expressions are made together with their Lists in one allocation from the C library's heap. During a large matrix operation, a million expressions are made and then dropped. The heap hands each wave's pages back to the system, and the next wave faults them in again, which wastes time. Memory for these blocks should stay around between waves, within some bound, instead of being returned to the system each time.

Today linexpr_block takes its memory with std::malloc: the collector header, the LinExprObject and the ListBlock with its two Lists and their vectors, all in one piece. release_part calls std::free on it once the block's parts count drops to zero. The comments in this header describe the same thing: ListBlock's memory comes from the heap, and list_block_init lays out a block "into a heap allocation". The heap itself is what churns pages. So I am switching the allocator and leaving the layout alone. A new block_alloc/block_free pair groups blocks of one size class into shared chunks and keeps emptied chunks for the next wave, up to a bound on retained memory. It is called with the interpreter's lock held.

block_alloc serves at most kLargestBlock bytes. linexpr_block should get a static_assert that a block with kBlockTerms slots fits. Any larger reserve still needs a look to confirm that the size stays within the limit. Both cstdlib includes go away. In this header only the comments change, to name block_alloc. A test should build and drop expressions in repeated large waves and check that memory and lifetimes hold up, including a List that outlives its expression.